The doctor command's handler has grown into one long function. It checks its arguments, turns --port and --com into ports to check, reads the address and trace options, falls back to every present port, runs one thread per port, and then writes the reports, the summary and the exit code. All of that sits in a single body, so it is hard to read and hard to change one step without touching the others. Please split it into clear steps. What doctor accepts, what it prints and which exit codes it returns must stay exactly as they are.

Today cmdDoctor does everything itself. It rejects positional arguments, reads the --port values and the --com flag, and refuses the two together. It builds a DoctorJob for each named port, returning a usage error for an empty --port. It then reads the address and trace options and fills ProbeOptions, including the bootloader setting, which --no-bootloader turns off. If no port was named, it takes every port that portsToProbe returns. It starts a QThread per job and waits for all of them, and only after that does the long reporting tail run. That tail handles json, healthy and opened, and picks kExitOk, kExitModule or kExitPort. Most of the length sits in two places: parsing the targets at the front and reporting at the back.

I want to pull those two parts out and leave the orchestration in cmdDoctor. One helper, readDoctorTargets, fills a jobs vector from --port and --com. It returns kExitOk on success or the usage() result on error, which matches the rc convention that readAddressOption and readTraceOption already use, so the caller can chain it with the same `if (const int rc = ...; rc != kExitOk)` form. The other helper, reportDoctor, takes the context, the jobs and everyPresent, and returns the final exit code. Both go in an anonymous namespace because nothing else needs them. A DoctorJobs alias keeps their signatures short.

I could also move the fallback to every present port and the thread fan-out into helpers, but I will keep them in cmdDoctor. The fan-out lambda captures ctx by reference and options by value, and its onLongScan callback refers to drv and mine inside the thread. Moving it would mean passing all of that across a function boundary for little gain. With both kept in place, cmdDoctor reads top to bottom as: check the arguments, read the targets, read the options, fill in the default ports, probe in parallel, report.

The order of checks has to stay the same, because it decides which error a user sees first. The positional-argument check still comes first. The target errors (both options given, an empty --port, and whatever the COM parsing rejects) still come before readAddressOption and readTraceOption. An early return from readDoctorTargets can leave jobs partly filled, but cmdDoctor returns right away in that case, so that does no harm. everyPresent is still computed from jobs.empty() before the defaults are added, and is handed to reportDoctor unchanged. reportDoctor takes ctx as const, since the report only reads args. cmdDoctor keeps its non-const Context because readAddressOption writes ctx.address.

The same clean-up appears in the top-level dispatcher in another file. There, the handling of a command line without a command moves into its own function in the same style. That is independent of this change and needs nothing more from here.

No behaviour is meant to change, so existing doctor tests should pass as they are. A test should still pin down the key cases. Giving both --port and --com must produce the "give either --port or --com, not both" usage error, and an empty --port must produce "--port needs a device path". Both must be reported before any address or trace option error. With no targets named, every present port must be probed and the summary form used. The exit codes must stay the same: kExitOk when healthy, kExitModule when a port opened but the module did not answer, and kExitPort otherwise. Output with --json should also match what it was before.